The window title can carry a note, such as a warning that this is an old copy. Today that note can hold characters that do not show as written. A right-to-left override can turn the rest around, control characters can hide, and bytes that are not UTF-8 can slip in. The title should show only what the note visibly says, and a note with nothing visible should add nothing.

As far as the existing cases show, main_window_title trims the note, joins its lines into one with blanks, and passes format characters like %s and backslashes through literally. It does not appear to look at what each character is. So a U+202E override, C1 controls such as U+0085 or U+009B, a note made only of blank-looking characters (a braille blank, a Hangul filler, a no-break space, a zero-width space), or a stray Latin-1 byte would all reach the title as they are. I want the title to follow the same per-character Unicode rules the string utilities use for names and keys. Anything that does not show becomes a blank, and white space of any kind is trimmed at the ends. I would probably build on invisible_as_blank and trim_white rather than keep a separate list for the title. A separate list would let the title and the names drift apart.

The edge cases are specific. Each invisible character becomes its own blank, so two C1 controls give two blanks. Even in "Stand \xe4" the invalid byte becomes a blank, which is then trimmed away. A note of only blanks and invisibles gives a bare "Korvan". A space of another kind inside the note, such as a no-break space, stays as written. The test should add these cases. It should also run the shared look-alike table through the title: a character that does not show, wrapped in text, becomes "A B", and a white one is kept exactly.